The map frame code and the sheet outline code each project and densify a sheet's edges on their own. The frame keeps its own bisection densifier and a separate ring function. The frame's inner edges should come from the one shared outline routine, projected on the frame's chosen zone. That keeps the two from drifting apart.

Today PlaneOutline takes zone3 and a central meridian and returns one closed ring, nw → ne → se → sw → nw. Its edges are densified with shared step counts. Meanwhile the frame builder keeps its own ChordDistance and recursive Densify, which bisect every edge at least twice. FramePlane::operator() repeats the Cgcs2000-versus-legacy projection switch, and FramePlaneRing is a third entry point. Only PlaneOutline can't serve the frame: it gives no per-edge split, and it can't take the frame's ZoneParams. A frame is drawn in one plane even where its sheet ends on a zone's edge.

So I'm adding a header declaration that returns four edges on an explicit zone. They run clockwise from the north, and each edge holds both of its corners. Each edge seeds with its starting corner and is then filled in. The frame's Edges can reorder these into its counter-clockwise south-first order. FramePlane can reuse WithSplitProjection. FramePlaneRing's declaration goes away, so its callers still need a look. PlaneOutline probably becomes a wrapper that joins the edges. Tests should pin the exact corner values on each edge, the clockwise order, and the non-densifying tolerance case giving bare corners. They should also cover a zone whose central meridian differs from the sheet's own zone.